The code page fuzz target reports a false failure on UTF-8. When the fuzzed text begins with a byte-order mark, writing and then reading it back does not return the same string, because the reader drops a leading BOM. The round-trip check should accept that reading behaviour and still catch real mismatches.

Right now FuzzCodePage encodes text with kp::EncodeCodePage. For UTF-8 with valid UTF-16 input, it requires that kp::DecodeCodePage on the result equals text exactly. A leading U+FEFF is written out as bytes, but on reading it is dropped as a byte-order mark, the same way Qt's UTF-8 decoder does it. So any input that starts with a BOM trips the "does not read back" requirement. That is decoder behaviour we want to keep, not a bug. Changing the encoder to strip the mark would hide the character, so I'd rather make the oracle state the real contract.

The check compares against text without its first character when it starts with QChar::ByteOrderMark, and against the whole text otherwise. I use QStringView so no copy is made. Only one leading mark is dropped. A second BOM, or one in the middle, must still survive, so those stay strict. Empty text is fine because startsWith is false. I'll add a comment saying why, and a seed starting with a BOM would pin the behaviour down.